Control bars (toolbars, status bars and similar docked strips) show a wrong-coloured frame. The area around their client rectangle, such as borders and gripper space, is not filled with the standard button-face colour, so stale or mismatched pixels appear under whatever the bar draws there. Non-client painting for control bars should fill that frame with the face colour first, so bars look solid and consistent with the rest of the UI.

Today, when a window gets WM_NCPAINT with nothing of its own to do, Wnd::Default hands it to CallDefault with wParam 1, so the whole frame is repainted by the default procedure. For an ordinary bordered window that is fine. A control bar usually has a non-client area it reserves itself, and the default procedure does not paint a background there. Nothing fills it with COLOR_BTNFACE, so the frame shows whatever was underneath. I'll keep the call to the default painter and, only for windows that dynamic_cast to ControlBar, fill the frame first. That needs the ControlBar header included here. Giving every window a special case would change the look of normal frames, and a class check in Default is the smallest hook I can add.

The fill needs coordinates relative to the window. I take GetWindowRect, map the client rect to screen space with MapWindowPoints, and offset both by the window origin. Then I get a window DC, exclude the client rectangle so the bar's content doesn't flicker, fill with the system face brush, and release the DC. If GetWindowDC fails, I skip the fill and still let the default painting run. A test should check that a bar with a non-zero non-client border shows the face colour in that border, that its client pixels stay untouched, and that plain windows paint exactly as they did before.